The adding tests reach straight into the main window's internals. They read the private file list model, check and even set the private duplicate-warning switch, call the window's own selection helper and take message texts from its text table. Every internal rename or refactor of the main window breaks these tests even when nothing a user sees has changed. Other test files carry their own copies of the same list, selection and drop helpers. The adding tests should check behaviour only through what the window exposes, using one shared set of helpers.

Today the adding test gets rows through `prog->m_list->count()` and `text(row, col)`. It asks `prog->selectedRows()` for the selection. It builds selections by hand on `qulist->selectionModel()` with `m_list->index`. It compares warnings against `prog->txt`. The worst case is the duplicate switch: `folderLoad` asserts `m_duplicateWarned` is set, `missingFolderChangesNothing` asserts it is clear, and `dropFilesAndFolder` writes `prog->m_duplicateWarned = true` by hand before the drop. The test is bound to private names and private state. The other test files carry their own `topLevel`, `cell`, `column`, `clickHeader`, `selectRows` and drop helpers, all slightly different. I'm collecting those in the shared fixture so every test uses the same readers.

The rows then come from `rowCount()`, `cell()` and `column()`, which read the tree view's model. `listedPaths()` becomes a sorted `column(ColPath)`. The "no DIR entry" loop in `folderLoad` becomes one `contains` check on `column(ColType)`. Selection uses `selectedRows()` and `selectRows({1})` from the fixture. `firstEntryAddedToSelection` should keep its meaning: after selecting row 1 and loading `g`, rows 0 and 2 are selected. `fileList()->inBulkUpdate()` still needs the model object. I'll get it through the fixture rather than through the window's member, so `filelistmodel.h` no longer has to be included here.

Message texts come from `qv::MessageTexts::english()` rather than the window's table, so `count` can be static. That assumes the fixture starts the windows in English. I want to confirm that before relying on it, because the missing-folder warning compare in `enterInFolderEdit` depends on it too.

The duplicate switch is the real design question. I don't want the test to name the flag. Instead I'll ask the fixture whether the next duplicate would be reported. After a folder load the answer is no. After a missing folder, which changes nothing, the answer is still yes. In `dropFilesAndFolder` I put the window into the "off" state the way a user would: I load an empty folder first. That needs `makeTree` to treat a trailing slash, as in "empty/", as a directory, and I have to check that it does. The empty folder adds no rows, so the expected count of 14 stays. After the drop, the reports must be on again. In `dropDuplicatesAndOddItems` the old flag assertion can simply go, because the follow-up drop of `a.txt` already shows that reporting is back on. I still need to settle how the fixture answers the question without leaving rows or warnings behind that would skew later checks.

The two Qt drop tests repeat a drag-enter/drop sequence by hand, with a heap `QMimeData` and a manual `delete`. I'll use a stack `QMimeData` and a fixture helper that sends both events to the target and reports whether the enter was accepted. That keeps the acceptance check that `QVERIFY(enter.isAccepted())` did, and removes the leak risk if an assertion returns early. The URL setup and plain-text setup stay in the tests, because they are what each test is about: the non-file URL is ignored, and the edit does not take the plain text as typed text.

Once the direct uses are gone, the includes for `QItemSelectionModel`, `QMimeData`, `QTest`, `QTreeView` and `QUrl` can go, provided the fixture header brings what the remaining code still uses. The tests should pin down the same outcomes as before: the listed paths, the counter texts, the selection after loads and drops, and whether duplicate reports are on after a folder load, a failed load and a drop.